The "field not found" and "empty dataset" error checks are copied by hand in several places, such as field lookup, setting a value, locate, field width and delete. Subclasses and callers should be able to use one shared check for each, so the messages stay the same everywhere and the code stops repeating itself.

Right now Dataset::fieldValue calls requireActive, looks up fieldIndex, throws "Field '%1' not found" on a negative index, and then reads currentValue. Table repeats that lookup-and-throw in setFieldValue, in locate's loop over the field list, and in fieldWidth. deleteRecord has its own inline check on an empty presented set, which throws "Cannot perform this operation on an empty dataset". requireActive is also protected, so code outside subclasses cannot reuse it. I'll add a public requireFieldIndex that returns the index or throws the same message, and a public requireRows that checks the dataset is active and then that isEmpty() is false. requireActive moves to public next to them.

fieldValue will keep calling requireActive before the lookup, so a closed dataset still fails with the closed-dataset message and not a field error. In deleteRecord, requireRows uses isEmpty() where the inline check used d->presented().empty(), so I should confirm the two agree. Tests should check the exact text of both messages for an unknown field and for deleting on an empty table, and that the lookup still ignores case.